The library's public types still carry a leftover "Ex_" prefix (Ex_Host, Ex_Element, Ex_MenuItem, Ex_PopupMenu). Inside the directui namespace the prefix adds nothing and makes calling code noisy. Users should write Host, Element, MenuItem and PopupMenu instead, consistently across the library, tests and benchmarks.

This file defines two members of the host class, Show and PlayCloseEffect, under the old name Ex_Host. Show returns early without a window, processes pending messages on the desktop, and then checks again because a pending message may have ended the window or unbound the host. PlayCloseEffect forwards the window, offscreen, window_alpha, close_effect, blur_behind and frame_style to the free function directui::PlayCloseEffect. The class is already qualified by the directui namespace, so the prefix is redundant. I am doing a straight rename with no behaviour change. The free function is called through its explicit directui:: qualifier, so it does not clash with the member of the same name.

The rename has to land everywhere at once, or the build breaks. That covers the class declaration, every out-of-line definition such as this one and HandleKeyDown and MoveFocusWithTab, test subclasses like Plain, Probe and OwnerProbe, GetWindowHostObject<Host>, and the dynamic_cast to MenuItem. No new test is needed. The existing tooltip, input and menu tests and the benchmarks should compile and pass unchanged.